Recording a song to a WAV file can start while audio output or the sound test is open, or while another recording is running. Both would then use the same units, song and ring buffer. A recording started during any of these should be refused with a distinct status, write no file and touch no units.

Today RecordWavFile checks only that a song is loaded. It then locks the song, disables drag-and-drop, prepares the units for the recording rate, opens the file and renders. Nothing stops it when bOutputOpen or hwndTest is set. In that case the units, the song and the first ring buffer are shared with the running operation. A nested call is worse: the inner recording finishes by clearing bRecording, which also ends the outer one. So I am adding a guard at the very top of the function, before the no-song check and before LockSong, PrepareRecording and open. A refused call then changes nothing, and an outer recording's bRecording stays set.

Callers need a way to tell this case apart from the others, so the header gets a new status, kRecordBusy = 7, plus a line in the function comment saying the call is refused while any of these is active. The test should run each of the three conditions separately. For each one it checks three things: the status is kRecordBusy, no file exists, and bRecording is still set in the nested case. Afterwards the unit log should be empty, which shows the units were never touched.